Today a failed file operation raises a bare error that carries only the program's own cause code. The system's reason, such as "No space left on device", is lost. Nothing generic can catch it or ask it for a message. We want the error to keep both the cause, which picks the teacher's message, and the system's errno, and to be catchable as a standard exception with a readable message.

In ReplacementFile, a failed mkstemp, a failed open of the temporary file, and a failed chmod or rename in Commit each throw FileError{CauseFromErrno(errno)}. The open-failure path first saves errno and unlinks the temporary. The same pattern repeats in File's Create, Read, Write, Flush, Sync and Length. Because FileError is a plain struct holding only `cause`, the errno that produced it is thrown away at the throw site, and callers catching std::exception never see it. I am turning FileError into a std::exception subclass that stores both the cause and the system error. Its what() gives strerror of the system error, or falls back to the cause number when the program found the fault itself. The construction goes behind one [[noreturn]] helper, so every throw site maps and records errno the same way and none can forget to pass it.

In this file that means replacing each throw with the helper. The saved errno is still passed in the unlink path, because unlink can overwrite errno. A test should create a file in a missing folder and check four things: the error arrives as a std::exception, casts to FileError, has cause kFileNotFound and systemError ENOENT, and has what() equal to strerror(ENOENT). It should also check that a program-made FileError has systemError 0.